The privacy mask in front of the AI labelling service misses the user's saved data when a form writes it differently from how it was saved. A street saved as "Calle Mayor 12" goes out when printed "C/ Mayor 12", "Avda." or "P.º". A NIF leaks as its bare digits ("DNI 87654321"), and so do values written with typographic dashes or with Cyrillic look-alike letters. IBANs leak when the country code stands apart, and e-mails when the at sign and dots are spelled out. None of this should reach a request or the call log. Form words, dates and unrelated eight-digit numbers must still pass through.

Today each saved value is folded and registered through add with a word count and an owner. The entry records whether the value is joined (several words, so it is also found inside a word) and whether it is a single common word. Comparison ignores case, accents, blanks and punctuation. The normal form composes NFKC, turns every script's decimal digits into ASCII and turns format characters into blanks. Dashes other than "-" and letters from other scripts are left as they are. So "699–111–222" or a NIF with a Cyrillic "Х" does not fold to the saved value, and "C/ Mayor 12" folds to something that starts with a lone "c", which never equals "calle".

For streets I can't simply register "c mayor 12" as a value. Once punctuation is dropped, "c" is an ordinary letter and the entry would match far too much. Instead the entry gets a lead: a folded prefix, punctuation included, that the text must start with ("c/", "avda."). addStreet registers the saved value and then every usual writing of the street type it starts with. The list of abbreviations probably comes from the address code the mask file is about to include, and that needs a look.

For identity numbers, addIdentity registers the digits without the check letter, keeping the letter of a NIE. The entry is marked number, so it matches only as a number standing on its own, never inside longer digits, and it is masked "[NIF]" rather than "[dato]". Other eight-digit numbers are left untouched, because only the saved digits are registered. add gains defaulted lead and number parameters, so existing callers don't change.

The dash and look-alike handling belongs in plain and in a new skeleton-based latinLookalike. That function must leave digits alone, leave letters with a canonical decomposition alone, and keep case; a capital whose skeleton is "l" has to read "I". A detached IBAN country code and spelled-out at signs probably need changes in the shape matching as well. The file's header comment has to describe all of this. Tests should pin the abbreviated street types against saved streets, including "P.º" and a "C/ …" whose street parts are saved separately. They should also pin bare NIF digits masked while other eight-digit numbers stay, dashes, Cyrillic names, "ES 91 …", "(arroba)" and "[at]…[dot]". Finally, no request and no log line may hold any of these writings, while the form's own words still get through.